The main window's internals (its widgets, document and handlers) are all public, and helper functions reach into the form directly. Its surface should shrink to construction, command running and command-line file opening. Tests should still reach the internals they need through a test-side route.

Right now AskSplits takes the whole TForm1 and reads form.document.catalogue. It also passes &form as the parent for each split question. That works only because document is public. Once the owned data and widgets go behind a protected section, this free helper can no longer see document. I don't want to make it a friend or a member just for that. It needs only a parent widget and the catalogue, so I'll pass QWidget* window and a const catalogue::MapCatalogue& directly. CreateROM1Click then calls it with this and document.catalogue. The behaviour stays the same: the questions come from rmp::SplitQuestions in order, and the first refusal returns false.

Other free helpers that take the form, such as WriteMapFile and SaveAllMaps, need the same narrowing. Anything else in the project that still reads form internals needs a look. Command and OpenFiles stay public or become friends. Window tests switch to a subclass that re-exposes the internals. They should keep passing unchanged, which shows that the split questions and saving still behave as before.